The --legend labels under the colour bar only tell the truth for a plain linear --range. The value at each tick is found by interpolating linearly between the mapped minimum and maximum. So on an equalized or inverse-depth mapping the numbers are wrong. The labels also ignore --scale and --unit, so they come out in raw input units with no unit written.

Each label should name the actual depth found at its place on the bar, times --scale, followed by the unit. Invert should still be honoured. A unit's letter case must survive, because m, mm and Mm mean different things.

Today the Legend constructor reduces the DepthMapping to two doubles, low and high. They are the mapped minimum and maximum, swapped when invert is set, and stay 0 and 1 when mapping is disabled. DepthAt is then just low + position × (high − low). DrawLabels tries five, three and then two evenly spaced labels. It measures them, draws a tick at each position, and writes the text produced by a local FormatDepth, which is snprintf "%.4g" with tiny values snapped to zero. All text goes through DrawText, which draws small letters as capitals.

The cause is that throwing away the mapping throws away its shape. A linear interpolation between the ends cannot reproduce an equalized or inverse-depth curve. It also knows nothing of the scale or the unit. So the fix is to keep a copy of the whole DepthMapping inside Legend. The header then needs the full DepthMapping definition instead of a forward declaration. DepthAt can then flip the position when the mapping is enabled and inverted. It asks for the raw depth the mapping assigns to that colour position, and multiplies by mapping.scale.

I could patch low and high with extra cases, or special-case each mapping kind inside Legend. That would copy the mapping's logic in a second place, and the two would drift apart. A single function that inverts the mapping, RawDepthAt, keeps the legend honest by construction. I also want the choice of label count and placement out of the drawing loop. It belongs in its own unit, with ChooseLegendLabels returning each label's tick x, left edge and text, and FormatLegendValue joining number and unit. Then the layout can be tested without pixels. That code lives in a session-level LegendLabels file; DrawLabels just paints what it is given.

Units such as m, mm and Mm force a change in the font. DrawText gains a letter-case argument that defaults to capitals, so existing callers such as the contact sheet keep their behaviour. The legend passes the as-written mode. Edge cases I need to watch: when mapping is disabled, the invert flag must be ignored. The raw scale then spans whatever RawDepthAt reports for an unmapped input, which I should check against the old 0..1 fallback. Values near zero still need the snapping that FormatDepth did, so FormatLegendValue should keep that. Tick x must stay inside 0..width−1, or the memcpy into labels writes past the row.

Tests should pin several things. DepthAt at 0, 0.5 and 1 should equal the mapping's own inverse for a linear, an equalized and an inverse-depth mapping, with and without invert, times scale. Label text should keep the unit's lower case. ChooseLegendLabels should fall back from five to three to two labels as the width narrows, keep every left edge within the strip, and keep every tick on the bar.